The configuration fuzz target only checks that whatever loads also saves and reloads to the same settings. It never changes anything before saving, and it ignores a failed save. A save after an edit must keep the lines the file does not recognise. It must reload with the same values and produce no complaints about bad lines.

Right now the fuzzer writes arbitrary bytes to a file and loads it into IniFile, aborting if Load fails. It then calls Save without checking the result and reloads. It compares the seven settings: connection type, port name, baud, time-out, modem number, role and PPP info. Saving untouched state proves little. If Save skips writing when nothing changed, or the comparison only ever sees the original bytes, the round trip passes trivially. So I flip modem_number between "1" and "2" to force a real rewrite, and I abort when Save returns false.

The stronger property is that a saved file is clean. Load may report bad lines and fall back to defaults, which findings() probably exposes. The second load must report none, so I check that its findings are empty alongside the seven comparisons. Saving has to keep unknown lines and drop or repair bad ones, which the IniFile save code still needs checked for. I am also updating the header comment to state this property.